When a study's file is replaced while it is open and the closing cannot leave its usual marks (for example, a full disk), the backup stays. The next opening can then take that backup for the crash copy of whatever file now has the name. Today the user gets a note telling them to rename the backup by hand before opening the study again. A copy of the study moved over its name is also treated as the same study. The backup should never be taken by a default answer, and the user should not have to rename anything. A broken or odd record of the changes should be reported, with the reason, and left as it is.

At present a backup is tied to the study it was made from only by that study's identity and path. A copy of the study moved over its name carries the same UniqueID, so the test expects Stay::No, and the next opening asks the crash question about a backup that belongs to another file. The closing guards against this with the backup's mark, with the seal of the record of changes as a fallback. Both fail together on a full disk. When they do, the Study Backup Kept message ends with the notMarked paragraph: "It could not be marked as kept (Disk full): before a study at … is opened again, move … to another name…". That hands the safety of the only copy of the replaced study to the user, who may never read it.

The real cause is that the backup cannot tell its own file from another one with the same identity. So I want the backup to record the file it was made from, and that record must not depend on any write at closing time. A later opening then sees a different file and reports Stay::OtherFile for a moved-over copy, as it already does Stay::OtherIdentity for another study. With that in place, the advice to rename the backup can go, before and after a Retry that saved the study.

I also want the seal to survive the full-disk case. The record's header can be rewritten in place over bytes the record already has, so it can say the record is whole even when the sealing frame cannot be appended. Because of that, the test that wants the seal refused now has to refuse "rewrite" as well as "append" on the journal. The record is probably best tied to its backup by the backup's id, which ChangeJournal::Start will take.

I considered keeping the advice and leaning harder on the mark, but the mark is exactly what a full disk refuses. Recording the origin file when the backup is made, while there is room, avoids that.

The new test covers these cases: a copy emptied of its reports moved over the name, one stripped of its UniqueID, and another study. The record of changes can be cut in half, replaced by a FIFO, or left whole. Across two openings, with every question answered by its default, the test checks several things. No Study Backup Detected prompt appears. OwnBackupOf(a) never returns the backup, and its bytes never change. A damaged record is reported once, with its reason ("it is cut short", "it is not a regular file"). The record, or the FIFO, is left untouched. A whole record is offered with Yes/No, and Yes saves a closing copy holding all 100 records. FifoWatchdog makes sure no opening blocks on the FIFO, which is why any look at the record's name has to use lstat rather than open.

The test for changes kept without a copy gains more cases. One refuses both the mark and the sealing frame after two merges, so the copy must hold 50 times the number of merges. Another starts from a study made with New Study, whose backup must record its file just as well. When the study was deleted, the Missing Study File message must now name the kept record and its backup before they are offered. The offer itself should no longer depend on StudyBackup::IsKept, since no file has the name and every backup made from it stays. I still need to check the ChangeJournal tests for the new header behaviour, and the held-locked message on reopening.